Pressing Escape in the map editor leaves editing mode at once, with no prompt, so one stray keypress can throw away work. Escape should ask for confirmation before quitting. The map screen should also show the level's current status while editing.

Today modeswitchkeys treats keyascii 27 as an unconditional exit: it sets editmode to 0 and returns 1. I want Escape to go through a confirmation prompt. askquit probably lives elsewhere and returns nonzero when the user agrees. Only then do I clear editmode and return. If the user declines, the Escape must not fall through into the keycode switch, where it could trigger some other action. So I zero both keycode and keyascii and let the function carry on. I prefer clearing the key over returning early because returning 1 would signal a mode switch to the caller. Returning 0 might not match how callers handle the remaining code path. I still need to check what askquit draws, and whether it disturbs the screen state the caller expects.

Separately, drawmapframe should call drawlevelstatus after drawinfo and before drawmessage. That way a message still layers above the status, and the pointer sprite is still drawn last. drawlevelstatus probably has to be written or exposed in another file. A test should show three things. Escape followed by a confirm leaves editmode at 0. Escape followed by a decline keeps the current editmode, with no Tab-style mode change. The status appears on every map frame.